The About window's easter egg can only be reached by double-clicking the icon, so keyboard users can never find it. The icon should be reachable with Tab and should show that it has focus. Pressing Space on it should trigger the egg. Enter must keep pressing the window's default OK button.

Today PictureBox only reacts to the mouse. Its mouse handlers emit doubleClicked, which the About window uses to reveal the egg. paintEvent draws the picture clipped to contentsRect and nothing more, so even a picture box given focus would show no sign of it. Focus policy is set elsewhere: Form can make a picture box a Tab stop when its control carries the new TabStop setting. PictureBox itself only has to respond to keys and paint a focus rectangle. When hasFocus() is true, I draw it through the style using PE_FrameFocusRect over contentsRect, so it matches the platform.

In keyPressEvent I treat only a bare Space as a press and emit the same doubleClicked signal. Space with any modifier goes to QFrame::keyPressEvent. Enter also goes there, so it still reaches the default button instead of being swallowed here. A test should cover this path: Tab from OK lands on picIcon, Space changes lblDisclaimer's text, and a further Tab reaches Command1.